The dock bar always snaps its top to the very top of the screen. When a desktop panel or task bar sits along the top edge, it covers the bar's caption, so the bar can't be dragged. The bar should instead snap just below any such panel, and keep the left edge the user chose.

Right now Tdockit::PinToTop sets the top to 0 on every window event: create, activate, the mouse events. With a panel along the top edge, that puts the bar under the panel. The backend only reports the whole screen through ScreenRect, so the form code has no way to ask for the free area. I'm adding a backend query for the work area. On Qt I use the primary screen's availableGeometry, which follows _NET_WORKAREA, and I convert it to the exclusive right and bottom the way ScreenRect does. If there is no primary screen, I fall back to ScreenRect. I also expose a free function next to the form code so the dock can call it. I read it on each call rather than caching it, because panels can appear or disappear while the program runs.

The test backend needs a work area it can set. The dock test should check that the top equals the work area's top, both 0 and 30, for every event. It should also check that the left stays where the user put it, including when the bar activates on being shown.